Our profile reader gives different values than Windows gives for hand-edited INI files. Values come back with blanks around them and with their quotes still on. A file that starts with a UTF-8 byte-order mark loses its first section, so a save adds a second copy of it. Lines ending in CR CR LF, or holding a lone CR, read wrongly. A value that starts or ends with a blank, or looks quoted, does not read back as it was written. A save that is killed leaves a temporary file behind every time, and these files pile up. Reads should match Windows, every written value should read back unchanged, and what a killed save leaves should be cleaned up by the next save.

Today `value` returns everything after the `=` up to a NUL byte, so `k = 1` gives " 1" and `k="x"` gives the quotes along with the text. `parse` strips only one trailing CR, so a line ending in CR CR LF keeps a CR in its value. A lone CR inside a line stays in the value because lines are split only at LF. A byte-order mark sits in front of the first `[Auto]`, so `sectionName` does not see a section there. The line is kept as preamble junk, and `setValue` later appends a fresh `[Auto]`. On the write side, `setValue` cuts at CR, LF and NUL but stores the rest bare. A value such as " A B" or "\"quoted\"" is therefore read back differently once reading trims and unquotes.

For reading, I follow what the Windows profile functions do. They cut the stored text at NUL or CR, trim blanks, and remove one pair of surrounding quotes, either double or single, only when both ends match. A lone `"` or `"x'` stays as it is. The 259-character cut by `maxValueLength` comes after that. `parse` strips every trailing CR, not just one. It also checks for the byte-order mark, skips it, and records it in a new member so that `serialise` writes it back first. Because the mark is remembered, a document that had it keeps it, and `[Auto]` is found as a real section.

For writing, the fix has to be the reverse of the read. A value gets double quotes when its first or last character is a blank, or when it already has a matching pair of quotes around it. Otherwise it is stored bare, so ordinary values like `a "b" c` and `x` do not change on disk. With quoting, `" A B C D E F G H"` is stored wrapped in one pair of double quotes, and a read removes exactly that one pair. I think this is better than escaping, which Windows does not understand.

For saving, `createTemporaryBeside` picks `.teb-save-<pid>-<n>` with `O_EXCL` and tries up to 16 names. Each killed run uses a different pid, so its leftover file is never touched again. Instead I give each target one fixed name: an FNV-1a hash of the target's filename in hex, in the same directory. The name stays short for a long target name, as before. Creating the file first unlinks any stale copy, ignoring `ENOENT`, then opens with `O_EXCL` and `O_NOFOLLOW`, so a link under that name is not followed. I expose `temporaryPathFor` as a static in the header so tests can put a stale file in place. After a successful rename I also fsync the directory, because otherwise the new entry may not reach the disk. A failure still unlinks the temporary file and returns false. The `<atomic>` include goes away, and `<charconv>` and `<cstdint>` come in.

The header comment for the class and for `value` needs to describe trimming, unquoting, cutting at CR and the byte-order mark. The existing test that expected " v " for `k \t= v ` now expects "v".

Tests should cover the hand-edited cases: blanks around `=`, both quote kinds, unmatched and single quotes, the mark, CR CR LF, a lone CR, and a mark that survives `setValue` without adding a second section. They should also check that a set of tricky values reads back exactly after a save, and that load, save and load keep values across random byte mixes. For files, a test should check that a stale temporary file is replaced by the next save and is not left behind.